The results chart in the statistics window has two problems. First, the text a screen reader gets for it lists only rounded percentages, such as "Gewonnen 63 Prozent, verloren 38 Prozent, …". The listener never hears how many games are behind those numbers, and the shares can add up to 101 or 99. Second, the chart marks its focus with its own dotted line inside the frame, which does not match how every other focused control in the game shows focus. The description should give each count with a share in whole per cent, and the shares should add up to 100. The chart should show focus the same way the other controls do.

Today `paintEvent` draws the frame and the chart, and then, when `hasFocus()` is true, it adds a dotted rectangle in the WindowText colour 1.5 pixels inside `contentsRect()`. The comment there says the style's own focus frame was avoided because it would tint the whole chart. The rest of the game is moving to a common focus ring, which is a `QFocusFrame` that follows the focus from control to control and sits outside each control. The window tests now skip `QFocusFrame` children, and there is a ring test for the main window's controls. Keeping a private dotted line in this one widget would give two focus looks side by side. So I drop that block and let the chart paint the same whether or not it has focus, with a comment that says the ring comes from outside. The `QStyle` and `QStyleOptionFocusRect` includes are no longer needed. The statistics test can then stop carving the dotted line out of its "chart is empty" pixel check.

The accessible description is the second problem. `beschreibung_setzen` formats each share with `QString::number(…, 'f', 0)` and leaves out the counts. Five wins and three losses come out as 62.5 and 37.5, and those get rounded independently to whole numbers. The exact result depends on how the formatter breaks ties, but three independently rounded shares can total 99 or 101. Three equal counts give 33 three times, which is 99. A listener who is told per cent expects the shares to add up to 100.

For rounding I use largest remainders. I floor every share, then hand out the points still missing up to 100, each to the largest remaining fraction, and on equal fractions the earlier entry wins. That is why the scan uses a strict `>` starting from index 0. With 5, 3 and 0 this gives 63, 37 and 0. With 1, 1 and 1 it gives 34, 33 and 33. Each remainder is set to -1 once it has received a point, so no share gets two points while another still has an unused fraction. I considered simply adjusting the largest share, but that can shift it by more than rounding justifies, so largest remainders is the better choice.

The edge cases come from the counter file being editable by hand. The counts may not add up to `gesamte_partien`, so I clamp each exact share to the range 0 to 100. After clamping, the floors can add up to more than 100, and then the distribution loop simply does not run. That gives no negative or over-100 share, even if the total is off. When at most three points are missing, the loop visits each index at most once. When more are missing, for example with counts that add up to far less than the total, every remainder is already at -1 after three rounds and index 0 takes the rest. The case `gesamt` of 0 never reaches this code, because it keeps the "Noch keine Partien gezählt." text.

The new text is "5 gewonnen, 63 Prozent; 3 verloren, 37 Prozent; 0 ausgeglichen, 0 Prozent". I build it with a QStringList joined by "; ", because the counts separate the three entries more clearly than the old single sentence did. The description is still set only when it differs from the current one, so unchanged text is not announced again.

The chart test should record `accessibleDescription()` after rendering. It should be data-driven over counter files and check at least three cases: no games, 5/3/0 giving 63/37/0, and one game each giving 34/33/33. Ideally it also covers a hand-edited file whose counts do not match the total.